The link test harness connects the communicator straight to the emulated consoles through a private shortcut. That shortcut skips the real MIDI transport path, so the tests never run the loopback driver's queuing, its delivery across hops or its handling of a closed device. The harness should route the consoles through the loopback MIDI driver, running in manual mode, so that traffic only arrives when the hops are pumped. Tests should also be able to reach the driver and each device pair directly.

Right now the harness keeps a private direct-MIDI class and a per-port struct. Each struct holds an emulated console, a vector of sent messages and a flag saying whether a close was reported. A send reaches the console at once, and a vanish can only ever report one direction. I want the same fake clock and hand-pumped ticks, but with the loopback MIDI driver in manual mode between the communicator and the consoles. The harness will keep a shared driver, one shared loopback pair per device, and one console port per device, which is null for an empty port. A new access class will hand the pairs to the communicator in place of the direct one. I will expose `Driver()` and `Pair(device)` so tests can inspect or poke the transport.

The cost is that delivery now needs a pump. Tests that read a console's log right after sending must call `Pump()` first, and the `LastFrameOn` helper should pump too. Counts change as well. After `RestartSearch` the version request only arrives on pump, and by then the follow-up has also been sent, so the expected count is two more than before. A vanished console now takes down the whole pair, so both input and output report closed, and the tests should sort the list before comparing it. `SentOn`, `BadFrameCount` and `ClosedPorts` still need a look so they read from the pairs.